The planning test's table of cases has become hard to read. clang-format breaks most rows into a tall column of one field per line, so similar cases look different from each other and the table is hard to scan. Long manifest expressions sit inside the rows. The plain "Patched" case is also separated from the other patch cases. I want every case to read as a single row, with each expensive input given a name, so a reviewer can compare cases quickly. The cases must check exactly what they check today.

The test `Plan.DecidesFromTheManifestsAndWhatTheFolderHolds` builds a `const Row rows[]` table and loops over it, calling `SCOPED_TRACE(row.name)` on each row. A row holds a name, a server manifest string, an installed manifest string, an optional lambda that adjusts `Settings` and `FolderView`, an expected error fragment, and then a count, a patched flag and byte figures. Some rows are short and already fit on one or two lines. Others, such as "PatchedByTheSecondOffer", "WholeWhenTheBaseIsInAnotherFolder", "Patched" and "OneFileAtTwoPlacesIsOneTransferAndACopy", are spread over eight to ten lines. That happens because the formatter gives each brace-initializer element its own line once an argument is long. Because of this, the table cannot be read as a table.

There are two causes. Some rows build their manifests inline: `twoPatches` does two `QString` replaces on `Patch`, `elsewhere` joins a hand-made manifest to a substring of `Installed`, `twice` is a `Sized` manifest with one file at two places, and `huge` is a ten-file manifest with eighteen-nine sizes. The second cause is multi-statement lambdas, which the formatter always expands. I plan to move the four long inputs into named `const std::string` locals above the table. Each of those rows then shrinks to one line of short fields. The multi-statement lambdas can be written on one line too, for example `f.hardLinks = false; f.manifestSize = 100;`. That only holds if the formatter leaves the region alone, so I wrap the table in `// clang-format off` and `// clang-format on`.

I could keep the formatter on and only hoist the locals. That fixes most rows, but the lambda rows would still expand, and the long expected-size expressions like `big - (1 << 20) + manifest` would still wrap at odd places. Changing the column limit for the whole project to fix one table is out of proportion. Turning the formatter off for one clearly marked block is the smaller change, and the same approach is probably being used in the fault-matrix tables elsewhere.

I also move the "Patched" row up, right after "Whole", so the basic whole and patched cases sit together before the variants that refine them. Each row is probably evaluated on its own inside the loop, with fresh settings and folder state. If so, the order has no effect on the results, but that is worth confirming in the loop body before relying on it. The two explanatory comments must stay directly above the rows they describe. The first, about the offer whose base the player has, belongs to "PatchedByTheSecondOffer". The second, about a file of that name elsewhere, belongs to "WholeWhenTheBaseIsInAnotherFolder".

The main risk is an accidental change in meaning while rewriting. Each hoisted local must produce the same bytes as before. `twoPatches` is `Server` plus the "aaaa"→"dddd" patch plus the "1.1="→"1.2=" patch. `elsewhere` still cuts `Installed` at "FileSize1". `huge` still uses `std::vector<std::string>(10, std::string(18, '9'))` and still expects "it needs 8.0 EB" with `freeBytes = 1`. Every expected value must be copied unchanged, for example `900 + big + std::int64_t(Patch.size()) + manifest`, `2000`, `2 * big + 100` and `0, 1 << 30`. The locals depend on `Server`, `Patch`, `Installed`, `Size` and `Big`, so they must come after those are available, next to `big` and `manifest`.

No new test is needed, because the table is the test. The check is that every case still passes under its same name and that there are still eleven rows. A quick comparison of the old and new values of the hoisted strings, or simply a clean run, confirms that nothing drifted.